On the access-control user page, the two user drop-downs, one in the general panel and one in the programmes panel, do not reliably show a whole name. After a user is renamed with a long name, the name gets clipped. The panels also change width: picking or naming a user resizes the lists, and a long enrolment status message (for example "not connected to your system") makes the badge row grow. Both lists should always be wide enough for "NN : " plus a full-length name. The panels should keep the same width whatever is selected or displayed, so the layout does not jump around.

Right now Select_Util and Aff_Util are plain combo boxes from Liste_deroulante. They probably use the default size-adjust policy, so their size hint follows whatever content they have. It does not follow the longest name a user can have. A name set through Edit_nom and Valid_nom_bouton can then be wider than the edit field, and a change in content can push the surrounding panel wider. The badge row has a similar problem. Texte_enr sits in the same horizontal layout as Enr_badge and the "Dernier badge" and "Lecteurs" widgets. Any long status string set during enrolment widens that row, and so widens the whole panel.

For the lists, I want the width fixed by the maximum name length, not by the names that happen to be loaded. Setting AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 5 + Taille_libelle - 1 covers the five characters of the "96 : " prefix plus a full label. That gives a stable width that is just large enough. I put this in one helper and call it from Cree_utilisateur and Cree_programmes so the two lists cannot drift apart. For Texte_enr, capping its width would hide text. Instead I move it to its own grid row spanning the three columns and turn on word wrap, so a longer message wraps instead of widening anything.

The test shows the window at a fixed size and records the widths of Panel_Gen and ProgInv. It then checks that these widths stay the same after selecting user 96, after naming it with twelve 'M's, and after choosing it in Aff_Util. For both combos it checks that the edit-field sub-control rect is at least as wide as the text's horizontal advance. Last, with Action_liaison set to 2, it produces the longest "Enregistrement impossible" message by clicking Enr_badge and checks the widths again.